The virtual device's file-list answer only handles a single date. A client that asks for a span of days, giving the first day and then the last, gets back only the first day's recordings, or nothing. Meanwhile the OCT front end's record-list query filters recordings by start time on its own. The simulated device should answer a file-list query over a range of days, both ends included, and both protocols should pick recordings for a time range the same way. That keeps their results consistent.

Today VirtualDevice::FileListAnswer takes one Date and lists Recordings(channel, date). The Nxl front end parses one yyyymmdd from the query and ignores anything after it. Separately, OctFrontEnd::OnRecordList builds yyyymmddhhmmss stamps with its own local Stamp helper. It walks today's recordings, derives each start time from the first six characters of the recording name, and skips those outside [from, to].

I could copy that filter into FileListAnswer. A better option is to move it onto the device as RecordingsBetween(channel, from, to), with inclusive bounds. A small DateTime struct (a Date plus hour, minute, second) carries the endpoints, and the Stamp helper moves into the device file, keyed on DateTime. The device only ever has recordings for today, so RecordingsBetween takes Today()'s list and keeps those whose start lies in the range. The header comment still promises "whichever days the range spans", which stays true because other days are empty.

FileListAnswer then takes from and to dates and queries from midnight of the first day to 23:59:59 of the last. On the Nxl side, a ParseDateRange reads the first date and then a second one 14 bytes in. When the query holds fewer than 22 bytes, it treats the query as that single day, so old single-day clients still work. OnRecordList switches to RecordingsBetween and loses its inline filter. Tests should pin down that a range containing today lists today's recordings, that a range that ends yesterday or starts tomorrow lists none, and that the bounds are inclusive at the exact start second. They should also pin down that a bare 8-byte date still answers for that day.